Some of our unit test sources do not follow the formatting the rest of the codebase uses. Single-statement loop bodies share a line with their `for`, a short lambda is crammed onto one long line, and parameter lists and a long expected-bytes table wrap at points that differ from our usual style. This makes the tests harder to scan and causes formatting noise whenever someone runs the formatter on them. Please bring these test files in line with the project's formatting style. Test behaviour, names and every literal value must stay exactly as they are.

The UDP message tests work as they are. The `Packet` helper builds a datagram with a header, a payload copied from the data pointer, and a trailer. `Pattern` fills a vector with a predictable byte sequence. `GoldenDatagram` compares a built packet against a literal byte vector and then parses it back. The reassembly test feeds overlapping and duplicate pieces through a small `piece` lambda. Nothing in them is broken. The problem is layout. The `Pattern` loop keeps its body on the `for` line. The `piece` lambda sits on a single long line. The `Packet` signature breaks before `datagramLength` but leaves `data` on the first line. The golden byte table is packed thirteen values to a row. The errors test has the same habits: a one-line `for` over the empty-text codes, and an initializer list wrapped in the middle.

I want this to be purely mechanical, with every token left as it is. Loop bodies go on their own indented line. The lambda body goes onto its own line inside braces. The `Packet` parameters break after `size`, so `data` and the defaulted `datagramLength` sit together on the continuation line. The expected datagram becomes rows of ten bytes, which lines up better with field boundaries when someone reads it. In the errors test, the braced code list moves onto its own line under the `for`, so it no longer splits mid-list. I could also reflow the long `WritePacketHeader` call, but I'll leave it alone. It is context the formatter accepts, and touching it adds churn for no gain.

The main risk in reflowing a byte table by hand is losing or reordering a byte. Both the old and new tables should hold the same thirty-eight values in the same order, so I'll compare them element by element, not trust the eye. The same goes for the error code lists. The codes that must have text and the codes that must be empty (18, 19, 20, 24, 31, -1) have to survive unchanged, or the test would quietly start checking something different.

Beyond the files I'm touching, other test sources probably have the same single-line loop style. They are worth a pass with the formatter so the codebase is consistent, and so this doesn't come back the next time someone formats a file they're editing. No production code or build settings need to change for this.

Verification is simple. The whole suite should pass exactly as before, with the same test names and the same assertions. `GoldenDatagram` is the one that matters most, because it pins the exact wire bytes. If a byte slipped during the reflow, the `EXPECT_EQ` against `Packet(kGuid, 2, 0, 2, ab)` would catch it. Running the formatter over the changed files afterwards should produce no further edits.